The rule test helper can only run a rule set with a configuration it builds itself, and it sets nothing in that configuration except the rule enablements. Upcoming rules need tests that also set other configuration values, so tests should be able to run the format or lint pipeline with a full configuration of their own choosing. Existing tests must keep working unchanged.

At present `runRules` takes `RuleEnablements`, creates a default `Configuration` inside, moves the enablements into `configuration.rules`, and then parses the source and runs the chosen pipeline. A test has no way to reach any other configuration field. The rules that will use the new shared syntax helpers, such as `withLeadingTrivia`, `leadingTriviaReplacingKeyword` and `parseCleanly`, will probably depend on settings beyond enablement. Their tests will need to supply those settings.

I could add more parameters to `runRules`, but that list would keep growing with every option. Instead I will move the body into a new `runRulesWithConfiguration` that takes a `const Configuration&` and keeps the same selection and `withConsumer` defaults. `runRules` then becomes a thin wrapper that builds the configuration as it does today and forwards to it, so every existing caller behaves exactly as before. The consumer capture, the parse, and how `run.text` is filled stay as they are. A test should check that a non-default configuration value actually reaches the rule, and that the existing enablement-only tests still pass.